When an update or a restore is cut short (power loss, crash, kill), the installation can be left half-changed: a journal stays behind, or the update processor itself is gone. Today the launcher ignores this. It runs the normal update pass, or reports the processor missing, and then starts the mail engine on a possibly broken product. The launcher should first finish the interrupted work using the update processor saved with the backup. When a normal run reports the installation as broken, the launcher should offer that saved processor's restore once and try again. If no saved processor exists, or the restore fails, the launcher must start nothing of the product.

Right now startSUP always runs the processor in the installation folder with the client, user and system folders and the real uid and gid. If that file is missing, the launcher logs "quorlix-sup-processor not found" and goes on to start the engine, as the existing missing-processor test shows. If the run fails, it reports the status and stops. Nothing looks at whether a previous update or restore stopped halfway. The journal that such a run leaves in the installation folder is never read. A processor that vanished during an update is treated the same as one that was never installed.

The fix belongs at the start of the launch. An interruption shows up in one of two ways: the journal is still there (or a link sits where it should be), or the processor is absent. Either way the processor in the installation cannot be trusted, so the restore has to come from a processor saved under backup/client/<version>/. The journal's "restore" line names the backup to return to, and I prefer that copy when it exists as a regular file. If the journal does not read, or its version has no saved copy, I fall back to the newest six-digit backup folder that holds a regular-file processor. Names like "notes" are skipped, and a processor that is a link is never used. I return the chosen path together with a flag saying whether recovery was needed at all, so the launcher can tell "not needed" apart from "needed but impossible".

I could instead make the installed processor detect and repair its own interruption. That fails in exactly the cases that matter, because the installed processor may be half-replaced or gone. The saved copy is the one binary known to match the backup. It gets the normal run's arguments plus --rollback. That keeps a single argument list and only appends the flag.

The second path is a normal run that exits with 255, which I use to mean the installation failed its checks. There the launcher logs "installation broken, offering the restore with" and the newest saved path, runs the restore once, and if it succeeds runs the normal pass again. If the restore is declined or fails, I report the original status 255 and end with the processor error, not the restore's own status. Any other failure status, or a 255 with no saved copy, ends as it does today. The restore is offered only once, so a loop is impossible.

Edge cases include a journal that exists with no saved copies at all. That must not fall through to the engine, because recovery was needed and could not happen. Another is a missing processor with no journal that restores successfully. The later normal run may still find no processor, and that should keep today's "not found" behaviour rather than be treated as a new error.

The tests should pin down which path is chosen in each case: the journal's version over the newest, the newest when the journal is garbage, and non-version folders ignored. They should check that the recovery message and the rollback run come right after "Starting Quorlix Mail" and before the normal run, and that a failed or impossible recovery ends with "quorlix-sup-processor error" as the last event. For the broken-installation path, they should check the exact event sequence for each status script. The system double probably needs to hand out a queue of task statuses, one per run, and the cases make the engine fork fail so the loop ends.